During a first sync of many files whose content the service already holds elsewhere, the files are confirmed as pointers in chunks. Every chunk is judged against the one service read taken before the first chunk. That read can be minutes old by the time a later chunk is sent. If another device meanwhile creates a file at one of those later paths, its file gets replaced. Each chunk should be judged against a service state at least as fresh as the previous chunk's answer, so that other devices' new files are left in place.

Today prePassFiles builds the confirm entries once, then loops over them in batchSize slices and sends each slice to dedupConfirmBatch. Every slice rests on the service read that was taken before the loop started. For a first sync of thousands of files, the chunks' round-trips add up, so a later chunk acts on state that is stale. A place another device has filled since then still gets a pointer confirmed over it.

The fix is to record m_learnings after each chunk's reply, and also after a failed chunk, since that chunk falls back to per-file handling and the loop moves on. Before the next chunk, when the pass is judged, I call readServiceState with that recorded value. This asks for a read made after the previous answer. I then drop from both the chunk and its entries any path where placeTakenOnRead is true, and if the chunk ends up empty I skip it. A dropped path goes the single upload's way, which already knows how to handle a place that is taken.

Around the await I release alive, then relock it afterwards. I bail out if the lane is gone, the epoch is no longer current, or m_heard is false. A CancelledError from the read is swallowed, and the checks that follow decide what happens next. I considered re-reading once per file instead, but that would defeat the point of batching. One read per chunk keeps the freshness bound at a single round-trip.

The test needs more than one chunk. It uses 101 files, on the assumption that the chunk size is 100. It delays the batch-dedup-confirm endpoint so the pass is held mid-flight, then serves "theirs" at f100 while the pass waits. The expected result is that f100 keeps their content on the service and the local bytes stay the same. The f100 record is not synced, while f0 and f99 are linked and synced as usual.